When a watched data file changes after it was scanned and the new version cannot be listed, loads fail with the reader's bare error text, which often does not say which file it is about. The error should name the file once and not twice. Also, when the reader of the newer version finds it no longer matches the file, the watch should be told to list the file again on the next load, so it does not keep reusing that reader.

Today `file_watch_t::current` stamps the path, builds a new reader through `rescan`, and calls `scan()` on it under `quiet_notices_t`. Any exception from that scan propagates unchanged. For an HDF5 or other reader, that text may be a library detail with no path in it, so the user sees a failure with no hint of which file. I'll move the scan into a small helper, `list_again`, that keeps the notices quiet. It rethrows `std::bad_alloc` and `trenka::exc::control_t` untouched, because those are not read failures. For any other `std::exception`, it checks whether `what()` already contains `path.string()`. If it does, it rethrows as is. If not, it throws an `error_t` "Cannot read file '<path>': <text>". A plain substring check is crude, but it is enough to avoid naming the file twice, and the header comment should say so.

Separately, the HDF5 reader now asks the watch for the reader of the file as it is, in a loop over rounds. It can find that the reader it got has an open of another version, or one closed since. For that case I add `forget`: under `mutex_` it resets `again_` only if it still holds that exact reader. A newer listing made meanwhile by another thread is then not thrown away. Tests should cover three cases: a failing rescan whose message lacks the path gets wrapped; one that already names the path passes through unchanged; and `forget` with a stale reader leaves a newer `again_` intact.